The header's accessor comments add nothing. Lines such as "True when every record has been read" above at_end, "The file name it was opened with" above name, and "True while the output channel is open" above is_open_out only repeat the name beneath them. They make the interface longer to read and can drift from the code. Comments should stay only where they tell a reader something the signature does not.

In InFile and the Io-like class, several one-line members carry comments that restate their names. These are rewind, at_end, name, size, dir, stderr_stream, is_open_out and is_open_in. Each body or name already says the same thing, as with pos_ = 0, pos_ >= size() and returning name_. Other comments do carry information and should stay. backspace explains that the last record is read again. recno says it is 1-based and 0 before the first read. record says it is indexed from 0 and has no line end. name_of says it returns "" for a closed channel. answer covers CR LF and end of input. I go through member by member and ask whether the comment adds a bound, a convention or an error behaviour.

This work sits alongside a broader cleanup. Elsewhere a vague comment on has_output_section becomes a precise one ("True with DATABANK, Extend_H or TOXD"). A comment restating fixed_cartesian goes away, and some helpers are renamed so that their names say what they do. The pattern is the same throughout: keep comments that carry facts and drop paraphrase. Only comments change in this file, so behaviour stays the same. No test has to pin anything down beyond the existing build and suite still passing.